The reminder classes still carry a leading "C" on their names (CReminders, CReminderNotifier, CReminderSchedule, CReminderStore). That prefix doesn't match the naming used elsewhere in the tavelo namespace and makes the code read inconsistently. Rename them to the plain style without changing any behaviour.

The header declares CReminders, which owns a CReminderNotifier and a std::unique_ptr<CReminderSchedule> and takes a CReminderNotifier::OpenDay callback in its constructor. The implementation files also call static members of CReminderStore (LoadMark, LoadShown, LoadReminders, SaveMark) and CReminderSchedule::SecondsUntil. The "C" prefix is the only odd thing here. Other types in the same code, such as ReminderEntry, ShownReminder and ReminderNotice, already go without it. I'm doing a pure rename. I won't reach for a namespace alias or a typedef that keeps the old names alive, because that would leave two spellings in use for the same types.

Everything that names these types has to change together. That covers this header, the Reminders and ReminderNotifier implementations (including the nested Pending struct and the &Class::Callback pointers passed to GLib), the schedule and store headers, and probably the main window that constructs Reminders. I still need to check the tests and any other callers. No behaviour moves: the timer logic, kLongestWaitSeconds, and the D-Bus subscriptions stay exactly as they are. The existing tests just need to compile and pass under the new names. A grep for the old class names should then find nothing.